The "Print, Escape after a click" row of the cancelledWork test is unreliable. After the main window is activated, a fixed number of event-loop passes may not be enough for activation to settle. When no window has Qt's focus yet, the Escape is quietly never sent, so the run fails later with no clear cause. The test should give activation real time and then always deliver the key where Qt's focus is.

In the "Escape, focus" branch of cancelledWork, I call m_window->activateWindow() and then run QCoreApplication::processEvents() exactly three times. I only send Escape if QGuiApplication::focusWindow() returns a window. Activation is asynchronous and depends on the platform. Three passes count loop iterations, not time, so the focus window can still be null at that point. The null guard then skips the key without a word. The row still expects "Printing was cancelled.", so it most likely fails somewhere later, and the real cause, that the key was never sent, is hidden.

I will let the event loop run for a short time with QTest::qWait(50) instead of pumping a fixed number of times. Then I send the key straight to QGuiApplication::focusWindow() without the guard, so a missing focus window is no longer skipped. What QTest::keyClick does with a null window still needs a look, but it is probably easier to read than a silent skip. With no QWindow variable left, the QWindow include can go. I am also shortening the data-row comment so it says plainly that keys go to the window holding Qt's focus. The test should show that Escape, sent only after activation, cancels the print.